When the counter table is full, a MAC given a policy claims an entry by deleting the entry of a stranger or, after that, of a device. A guest that keeps spraying new MACs can win every freed entry before the claimant gets it. The strangers then run out, and the keeper goes on deleting entry after entry of the known devices. Each of those entries goes to the guest too. The devices lose their entries and counts, and no claimant gains anything. Devices should keep their entries once it is clear that freed entries only go to such a guest. Without a guest, a device should still give up its entry to a MAC with a policy.

Today `claim` spends a delete from `pass.deletes_left` on each holder that `next_holder` picks. It frees the entry with `take_entry` and then creates the next waiting MAC at once. If that create comes back `NewKey::no_room`, the pass marks `refused` and `room_taken` and breaks out. The outer loop then asks `next_holder` for another holder. Once `takes == Takes::strangers` no longer stops it, `next_holder` builds `pass.givers` from the reading and hands out devices. Nothing records that freed entries keep being lost. So under a guest that wins every race, the only bound is the delete budget, and it is spent on devices for no gain.

I want to count freed entries lost in a row: `lost_in_a_row` on the pass. It goes up only when the very first create after a delete gets no_room. That is the create the freed entry was meant for. A no_room later in the inner loop, after a claimant has succeeded, means a different thing, so a `first_call` flag marks the first try. Any successful create resets the count to zero, so an occasional lost race does not add up across a pass. In `next_holder`, once the count reaches `kLostBeforeDevicesKeepTheirs` (8), it returns no holder, the same as when only strangers may be taken. Strangers and fresh readings are still used before that point, because the check comes after the reading refresh and the stranger path. I chose a consecutive-loss threshold over simply capping device deletes. A cap would also hold back a legitimate claimant when there is no guest.

A test should cover both cases. With no strangers and nothing taken back, exactly one device gives its entry and the claimant gets in. With a few strangers and every freed entry taken back, no device is deleted and the claimant stays left over.